Converting a keyword's entities in a model file backup is slower than it needs to be, and the cost grows with the size of the file. The converter walks the old entities of the keyword more than once: once to collect their bodies and again to find the definitions it keeps unchanged. It also copies every body into its own string and looks up each id's series twice. Large model files should convert in a single walk over the old entities. The output, the warnings and the missing-definition errors must stay exactly as they are today.

Today Convert asks ReadBodies for the keyword's bodies in the converter's form, which is either the complete body or one with the table part cut off. Each of these is an owned string. It reads each id with EntityParser::GetAttributeValue and calls SeriesOf for it. It then hands the ids without a series to KeepDefinitions(keyword, kept, texts). For each id with a series, it calls SeriesOf again before prepare and once more in WriteTableEntity. KeepDefinitions has to find the kept bodies on its own, which probably means a second pass through the backup, much like ReadBodiesForIds.

My plan is to read the keyword once with ReadBodyViews. That returns views of the complete bodies into the old text, and the old text lives as long as the conversion. The same views feed ModelFileConversion::BodiesForIds, which gives the new KeepDefinitions overload its bodies by id. I store the SeriesOf result for each entity in a vector next to the ids so the lookup happens once. When nothing is kept, KeepDefinitions is not called at all and the kept part counts as complete. I assume an empty list already gave true, but I need to check that. I considered keeping ReadBodies in the converter's form and only sharing the walk. That would still allocate every body and stop the kept lookup from using the same complete views, so I read the complete bodies once. I strip the table part only for the entities that actually go to prepare.

The subtle part is the id. It used to be read from the body in the converter's form, and now the body is the complete one. Where the id comes before the table, both readings agree, so I take FindAttributeValue on the complete body. That holds when the form is Complete, or when an id token is found that is quoted or is not the bare word TBLE. Otherwise I fall back to GetAttributeValue on entity::WithoutTablePart, so an entity whose id is missing or reads as the table keyword keeps the id the old code gave it. I should check whether an id placed after a table in an odd file can still differ between the two readings.

Other files move with this. The header gains ReadBodyViews, the BodiesById map, BodiesForIds and the new KeepDefinitions overload, and KeyedTexts goes. WriteEntity and WriteTableEntity take string_views. The FLBR lateral code switches from KeyedTexts::Find to a map lookup. CopyEntities now writes straight from ForEachBody. It runs between reading the views and using them, but it only writes output and does not touch the old text.

Tests should compare the converted file byte for byte with today's output. The fixtures need a keyword with some entities that have a series and some that do not, and they should run in both body forms. They should cover entities that carry a table and entities whose id is missing or unusual, and a case where nothing is kept. They must also check that the warnings and the missing-definition errors still come out unchanged.